Today the server's TCP/IP transport listens on every address of the machine, and the config file gives no way to restrict it. On a multi-homed host an operator needs to serve on just one local IPv4 address, named in the [Server] section. Empty or "*" should keep the current listen-on-all behaviour.

The [Server] section handler, ServerKey, accepts Name, Transports, Port, ClientDiscoveryPort, Secure and DataDir. Nothing lets the operator pick which interface the stream socket binds to, so TCP/IP always listens on all addresses. I'm adding a BindAddress key to TqdServerConfig as a string, where empty means all. The runner then copies it into the TCP transport's Endpoints next to StreamPort. How the transport actually binds still needs a check.

I'll parse the value with inet_pton(AF_INET) and keep the text as written. That rejects typos and hostnames at load time, so the server doesn't fail later at bind. Storing a string rather than an in_addr lets empty mean "all" without any sentinel. Both "*" and an empty value clear the field. IPv6 isn't accepted. The header comment listing the section's keys needs the new name. Tests should cover a valid dotted address, "*", empty, and rejection of hostnames and malformed input such as "1.2.3".